Two copies of the program using the same profile overwrite each other's settings. A copy that saves all of its settings on exit writes back every value it read, so it undoes changes another copy made in the meantime. Two copies flushing at the same moment can lose one copy's write. A settings file that is a symbolic link is replaced by a plain file. The favourites list can come out as a mix of both copies' lists. Settings stay in memory until an explicit save. Each copy should keep the other's changes, and a change should reach the disk soon after it is made.

Today every WriteProfile call appends to m_pending, even when it writes exactly what was read. Flush then reads the file again, puts all pending values over it and replaces the file whole through a temporary beside it. A copy that saves its whole state on exit therefore pushes every value it holds, and any value another copy changed since this one opened is lost. The read, merge and replace sequence takes no lock, so two copies flushing together each start from the same old file and the later rename wins. Renaming a temporary over the file's path also puts a regular file where a link used to be.

The cause is that the store does not know which values this program actually changed. I want a map, m_known, holding the value the program took each path to hold: what the file held when the store opened, or what the program last wrote. A write that equals the known value changes nothing. One case needs care. A value missing from the file is read with the caller's default, and a later save writes that default back. Treating that as a change would overwrite a value another copy added meanwhile. Ignoring it would never record the default. So m_defaulted notes such reads, and the write-back goes into m_fills, which Flush applies only where the file still holds nothing. I considered per-value timestamps or holding a lock for the whole session. Both cost far more than tracking our own changes and taking a lock only around Flush, using flock on a file beside the resolved target.

Numbered lists break per-value merging. The favourites are entries 1 to kMaxFavourites that shift as the list changes, so mixing two copies' entries gives a list nobody made. For such a section, once this program changes any value in it, Flush writes the whole section as this program holds it. That behaviour needs a declaration from the caller, and m_changedSections tracks which whole sections are dirty.

Links must resolve to their target before locking, reading, writing the temporary beside it, and moving an unreadable file aside. A dangling link resolves to the name it points at. A loop, or a link that cannot be read, reports failure with errno. While matching QSettings I also want its path rules. The section and entry join with "/", repeated slashes collapse, and the first segment becomes the file's section, so Find takes a split Path. Values outside any section live under "" and appear as "General", and a section actually named General is written "[%General]". QSettings writes DEL as itself. DecodeLine must therefore stop rejecting lines that contain it, and EscapeValue must stop escaping it.

Elsewhere, CExplorerSettings should declare the favourites section whole in Load and again before it writes the list, with the write loop moved into its own function. For changes to reach the disk soon, the store calls a handler on the writing thread whenever a write leaves something for Flush. A timer on the window thread can probably hang on that handler and flush shortly after. Existing callers of Find need a look after its signature changes.

Tests should start several writer processes of the test program against one file, each flushing its own section key by key, and check that every key survives. A timer-role process makes one change, is killed, and the change should be on disk. Other tests should cover these points: a symbolic link is still a link after Flush, an unchanged rewrite does not clobber another copy's value, a default fill never overwrites a value the file has gained, a whole section is written as one list, and DEL, "General" and slashed paths round-trip with QSettings.